The properties view for a scanned item goes wrong when the item's name is not valid UTF-8. The properties are read from a path held as text, so the stat call, the link target and the file type lookup all go through Qt's text-to-name conversion. For such a name the stat call probably fails, or lands on the wrong file. The properties view should take the item by the exact bytes the scan found. Name, location, type, link target and the other stat details should then be right for any name the file system allows, and the displayed text should still read sensibly.

Today ItemProperties::read takes a QString. QFileInfo supplies the name, the parent folder and the root test. statItem gets QFile::encodeName(path). typeText calls QFile::symLinkTarget and QMimeDatabase::mimeTypeForFile on that same string. Each of these steps assumes the text maps back to the real bytes on disk. For a name that is not UTF-8 that mapping is not guaranteed. The scan tree already keeps the native bytes per row, as the main form's setRowDataBytes shows. The rest of the code is moving to QByteArray paths through NativePath, and the launcher and the properties module now hand over bytes. This reader should accept bytes too.

I'll change read to take a QByteArray and normalise it with NativePath::clean. Any trailing separator or "." / ".." step then no longer affects the name or the root test, which becomes a plain comparison against "/". I'll take the name and location from NativePath::fileNameOf and parentOf on the clean bytes, and convert to text only for display with NativePath::display. m_path stays a QString, the display form, because callers show it. The clean bytes go straight to statItem with no encodeName round trip.

For the link target I'll call readlink myself into a PATH_MAX buffer, which needs climits. I'll display the result, and return an empty string on failure, as before. The obvious alternative is to keep QFile::symLinkTarget with a decoded path. That puts the text conversion right back, and symLinkTarget also makes the target absolute, whereas readlink reports exactly what the link holds. The type line for a link will therefore read "Link to" followed by the link's own contents. For regular files, mimeTypeForFile with a path reads the content through Qt, and Qt takes the name as text. I'll restrict it to MatchExtension on the display name. That gives up content sniffing for files without a helpful extension, but it never opens a wrongly decoded name. I'll note this in a comment, as the properties module does for its own lookups.

Edge cases. readlink does not NUL-terminate, so the result has to be the first n bytes. A target longer than PATH_MAX bytes would be cut off, which is acceptable here. An empty input path needs a look in clean, and I need to check what it yields and whether the root test still behaves. The root should still show "/" as its name with an empty location. The stat error path is unchanged and still reports strerror.

Every caller of ItemProperties::read has to pass bytes now, and the header declaration changes to match. The callers are probably the properties module and the dialog, and they should pass the row's stored bytes, not its text. Tests should create a file whose name holds an invalid UTF-8 byte and check that read stats it successfully. They should also cover a symlink whose type line shows the raw target, a path with a trailing slash that names the folder itself, the root showing "/" with no location, and a regular file typed by its extension.